The deck's per-frame playback loop spends more time than it needs to on work that is the same from frame to frame. Each output frame calls the interpolating reader out of line. It tests whether the deck is under timecode control, even though that never changes within a block. It also recomputes the slow-down fade, with a square root and a division, even when the speed has not changed. With several decks running at small buffer sizes, this cost adds up on the audio thread. The loop should get cheaper while producing exactly the same samples, positions and state as it does now.

Today `PlaybackCore::produce` runs one loop over n frames. For each frame it calls `readFrame` (a cubic interpolation of both channels, with a small loop over the two channels and a ternary to pick the destination), possibly calls it again for the declick crossfade, and computes `fade = 10 * lastMoving / sqrt(100 * lastMoving^2 + 1)`. It then works out the speed target. `timecode` is a local bool set from `block.timecodeSpeed != nullptr`, and it is tested twice per frame: once to build `record` and `target` from the timecode sample, `timecodePull`, `baseSpeed` and `owed`, and once to add `record - speed` to `owed` after the glide. None of this is wrong. It is just work that is redundant per frame or depends only on the block.

The timecode flag is fixed for the whole block, so the natural answer is to build the loop twice. I'll turn the body into a `template <bool timecode> produceFrames` with the same parameters, make both tests `if constexpr`, and let `produce` pick the instantiation from `block.timecodeSpeed`. A deck with no timecode then carries none of the record/owed terms in its loop. `produce` keeps its signature, so callers are untouched. The header needs a private static declaration of the template. Since it is only instantiated in this file, I can define it here without exposing it further. Everything else stays as it is, in the same order and with the same arithmetic: the locals set before the loop (including `warpContext`, `warp`, and `lastMoving` starting at `speed`), and the glide, the stop threshold and the warp handling.

For the reader I'll move the body into an inline function in an anonymous namespace and call it directly from the frame loop. I'll also write the two channels out explicitly through a small lambda over (xm1, x0, x1, x2), instead of looping over `ch` and choosing the left or right reference with a ternary. `readFrame` stays as a public static that simply forwards, because something else probably still calls it and its behaviour must not move. The guards have to stay identical: a position that is not greater than zero (which also catches NaN), an integer index at or below zero, or an index at or beyond `length - 2` all give silence. The coefficient expressions and their order of operations must stay the same so results are bit-identical.

For the fade I'll cache it against the speed it was computed from. I initialise `fadeMoving` to `lastMoving` before the loop and compute `fade` once there. Inside the loop I recompute only when `lastMoving != fadeMoving`. Since the formula is a pure function of `lastMoving`, the cached value is exactly what the old per-frame computation would give, so the output is unchanged. One edge case is NaN: if `lastMoving` ever became NaN, the inequality would hold on every frame and the fade would just be recomputed, which still matches the old behaviour. An alternative would be to hoist the fade entirely when the speed has settled. But the glide, nudge creep and warp can change `lastMoving` from frame to frame, so a cheap equality check is the honest version.

I considered a runtime function pointer or a lambda parameter in place of the template. The template is simpler and lets the compiler drop the timecode branch outright. Duplicating the loop body by hand would invite drift between the two copies.

Tests should pin down equivalence. Render the same deck state through `produce` with and without a timecode buffer and compare against expected values from the current code, sample for sample, including the final position, speed and `owed`. Also check `readFrame` at the boundary indices (at and around 0, and at `length - 2` and `length - 3`) and with fractional positions, so the forwarding reader still returns zeros and the same interpolated values. A run in which the speed glides down to a stop would exercise the fade cache both through its changing and its steady frames.